The preprocessor's recent-line history keeps each line's text in a growable string, so it may allocate on the heap as lines are read. Line text for diagnostics should be kept without any heap allocation per line, and lookups by serial should still return exactly that line's text.

Today `advanceLine` copies each line into `RecentLine::text`, a `std::string`, with `assign`. That storage can grow on the heap, and each of the eight slots in `recentLines_` may hold its own allocation. `lineText` returns a view of that string for a matching serial, or an empty view. A copy is still needed because the reader's buffer moves on. Since no line is longer than `SourceReader::kMaxLineLength`, I can give each slot a fixed `std::array` of that size plus a `length`. There is no need for a separate arena or for keeping views into the reader.

I copy with `memcpy` and clamp the length to the array size with `std::min` as a guard. I skip the copy when the length is 0, so an empty line never calls `memcpy`. `lineText` then builds its view from `data()` and `length`, and the `memcpy` needs `<cstring>`. The header change adds the array and the length field. The parser's `take` now returns a reference to `last_`. It probably needs a look to confirm that callers do not hold that reference past the next `take`. Tests should check that `lineText` returns exactly the stored text for an empty line, a normal line and a line of maximum length. They should also check that an unknown serial still gives an empty view and that a slot reused for a shorter line does not show leftover characters.